The plan's trial spends more memory than it needs. Every worker thread sets aside a buffer the size of the whole sample as soon as it starts, even a thread that finds no measurement left to take. On frames with few measurements and many threads, that memory is wasted. Only threads that actually do work should pay for a sample buffer.

Today RunTrial takes a slot for the thread and, before entering the loop, mallocs sample_bytes into slot->filtered unless the slot already has one. A thread that starts after the shared counter has passed trial->count still holds that buffer for nothing. With up to kMaxThreads threads and only a few measures, most of that memory is idle. I want to allocate lazily: start with ok set, and inside the loop, once TakeNext hands out an index below count, allocate filtered if the slot has none. Reuse of an existing slot buffer stays as it is. Only threads that claim work allocate. SlotDeflater already opens compressors on first use, so this follows the same pattern. I am also rewording its comment to say that in_bytes is the sample's size and is the same at every call for a frame.

One edge case: if malloc fails now, the thread has already claimed measure i and breaks with ok cleared. That measure then never gets measured. I need to check that a failed thread's ok makes the whole trial fail rather than leaving a silent gap. A test should run fewer measures than threads and confirm that idle slots keep filtered null while every measure is still filled.